Result classes for a command exchange are plain ints right now. Any integer can pass as a result class, and a class can be mixed up with an end code or a retry count without the compiler noticing. I want result classes to be a distinct type so such mistakes fail to compile. The numbers shown in the log and in vexa-cli must stay the same.

At the moment, CAtEval::Evaluate and Classify return int. Classify pulls its constants from a namespace of constexpr ints, so kTimedOut or kNoFrame is just a number. Judge keeps m_resultClass as an int and stores the retry flag as 0 or 1. Because of this, an end code, a response code or any other int would be accepted where a result class belongs. The fix is a scoped enum with int as its underlying type. The enumerators keep their current values, including kNotEvaluated at -128, so anything that prints the class can convert through a helper and get the same output. Judge, RetryAllowed, the virtual Classify, ResultClass and the retry flag (now bool) have to change together. CQuadrelEval and the direct-command result also need updating.

In this file, `using enum` lets the return statements in Classify stay as they are, which needs C++20. I still have to find every caller that compares or prints a result class as an int, since each one will now fail to compile until it is converted on purpose. A test should confirm that each classification still maps to the same number: a time-out gives 9, a missing or unusable frame gives 1, and success gives 0.